The digest tap's two worker lanes carry uneven loads. The ranges' lane computes each range's SHA-256, every CRC-32 and all the byte sums. The data image's lane computes only one SHA-256. The slower lane sets the pace of the whole digest pass, so the byte sums make it worse. The work should be split more evenly so both lanes finish each piece at about the same time. Every digest and sum must come out exactly as it does now.

In DigestTap::Work, lane 0 feeds each piece to s.dataSha and nothing else. The other lane runs SplitAtRanges to update the per-range SHA-256 objects, the range CRCs and dataCrc. After that it advances s.crcBytes and calls s.sums.Add(*piece). So one lane does a single hash pass per byte, and the other does a second hash pass plus a CRC plus the sums. The sums are a cheap linear pass, but they belong on the lighter lane. I'll move the s.sums.Add(*piece) call into the lane 0 branch, right after dataSha.Update. I'll also move the sums member in State under the "data image's lane" comment so the grouping tells the truth. The block comment above State needs to say that lane 0 takes the SHA-256 and all the byte sums, with the sums going to the lighter lane. Moving the CRC instead would be a poor choice, because the data CRC is put together from the range CRCs and has to walk the range boundaries, which the ranges' lane already does.

This only works if sums.Add needs nothing from the ranges' lane's cursor state (crcNext, crcBytes). It is called with just the piece, and it probably keeps its own position to track per-range and whole-range totals. I still need to check that. The sums state must also be touched by only one lane, and after the move only lane 0 writes it. The readers that collect results after both lanes finish should be unaffected, but I'll confirm they wait for both lanes. A test should feed data made of several ranges, split into pieces that straddle range edges, and check that the image sum, per-range sums and whole-range sums match the values computed before the move.